When a display reaches its server over TCP, the server cannot say which process made a window. We then trust the pid the client gives for itself, and that window alone can make a hidden program, such as a java process, a member of an installed app. A client may claim anything, so such a window should not count as evidence that a process belongs to an app.

Today X11WindowOwners::of resolves an uncounted window's owner from the client's own claim. It does this when the server reports no pid, or when the server's pid agrees with the claim. The result is a plain WindowOwner that looks the same either way. DesktopAppIndex::owners then puts every window that windows_.of matches into the held map, keyed by pid and start time, and that map makes the process a member of the app. So a window on a TCP display, where the server gives no pid, vouches for its process as strongly as one the server backs. I will add a flag to WindowOwner recording that only the window named its owner. X11WindowOwners sets it when a claim resolves and the server had no pid, and owners skips flagged windows.

Carrying the fact on the owner keeps the X11 side honest and lets the index decide policy. Dropping such owners outright would lose the pid for other uses. The flag joins the defaulted operator==, which is probably fine but worth a look at other callers. The rule comment for AppWindows has to say the server must tell the maker. The test adds a java process whose window names org.example.Paint, like the matched pid 12, but is flagged. It must come out with no app.